Several test files each carry their own copy of the code that reads a .vesk container entry by entry: open the file, read the magic and the entry count, then read name and data pairs until the stream fails. Helpers such as the message capture are also included through paths that reach into another test folder. If the container layout or the reading rules change, every copy has to be found and fixed the same way. Container reading in the tests should live in one shared place, and each test should keep checking exactly what it checks today.

This test file has its own containerEntries in an anonymous namespace. It opens the file, sets QDataStream to Qt_6_0, reads a magic string and a qint32 count, then reads name and QByteArray pairs while the stream status stays Ok, and puts them into a QMap keyed by name. The other test files carry near-identical loops: one collects only the names in order, another keeps the pairs in a list. The duplication is the whole problem. Nothing is broken, but any change to how the tests read a container has to be made three times.

I am moving the reader into the shared Fixture header that two of these tests already include. There it returns the entries in file order as a list of (name, bytes) pairs, so each test can derive the view it needs. A list fits better than a map in the shared helper. The name-only test depends on file order, and the damage tests edit entries in place and write them back. A map would lose both.

This file uses `using namespace Fixture`. If I kept a local function named containerEntries with the same parameter, calls would clash with the shared one. So the local helper becomes entriesByName, a thin loop that builds the QMap from the shared pairs. I keep the map here because the tests call keys() and compare against a sorted list, and they look up asset entries with value() and contains(). The call sites change only in name. One of them fits on a single line now.

The behaviour has to match the old reader exactly. A file that cannot be opened gives an empty result, and a truncated file stops at the first failed read. Duplicate names still resolve to the last one inserted into the map, as before. Once this file no longer reads the stream itself, it no longer needs its QDataStream include. The shared header has to include QDataStream, QList and QPair itself. MessageCapture is also moving to a shared spot, so the include changes from the relative "../settings/" path to a plain "MessageCapture.h". I still need to check that the test build's include paths reach it for every target that uses it.

No new test is needed. The existing ones pin the behaviour down: after a save, the container holds exactly manifest.json and operations.log, with an empty log. An asset's bytes read from the container hash to the expected value. The original container still holds its asset after a save-as elsewhere. If all of these pass unchanged, the shared reader agrees with the old copies.